Building the image model is a sequence of steps every caller has to repeat in the right order: reset, then read the general parameters, then read the frames, and elsewhere the mappings too. The frame-list fuzz harness does this by hand. Callers, this harness included, should get a fully read model from the configuration in one step. Then they cannot drift from how compilation builds it.

The fuzz harness in runFrameList builds an image::ImageModel on the stack and calls image::ResetImageModel. It then calls image::ReadGeneralParameters with input.parGen and image::ReadFrames, and catches px Error to check that only default values past kDefaultValueFrames make reading fail. The image code is dropping that step-by-step API. In its place comes a single image::readImageModel(input) that returns a std::unique_ptr<ImageModel>, and it also reads the mappings. The old Reset/ReadGeneralParameters/ReadFrames entry points no longer exist, so this harness has to move to the new call.

I keep a std::unique_ptr declared before the try and assign it inside, so the catch branch still returns 0 under the same property. After the try I bind a const reference named model to *read, which keeps the rest of the harness untouched. One thing still needs a look. readImageModel now also reads the mapping files, which can throw too. The catch's property that n exceeds the default-value limit would then be wrong if a mapping error could happen with the harness's inputs. Probably it cannot, but I need to check how the harness supplies the mapping files. The test keeps pinning the frame count equal to n and the per-frame tables.